When no rule is exported, the generated C table declares an array with zero rows and empty braces. Standard C permits neither. Strict compilers, for example with -pedantic, reject it. The empty export should still produce a table that compiles cleanly, while the rule count stays at zero.

In Finish, the count line is replaced with ExportCountLine(blocks_), so NUMACTIONRULES is 0 when nothing was written. The RULES define two lines below it then declares rules[NUMACTIONRULES][ACTIONRULELEN], and the closing "};" follows right away. That gives a zero-length array with an empty initializer. GCC tolerates it by default, but ISO C forbids both. The compile check only passes because it does not use -pedantic.

When blocks_ is 0, I'll replace the line at countLine_ + 2 with a declaration of rules[1][ACTIONRULELEN] and append a single zeroed row, "{ { 0 } }", before the brace. NUMACTIONRULES stays 0, so a player that loops up to the count never reads the dummy row. Changing the count to 1 would be wrong for that reason. The line offset depends on the header layout staying fixed. I'll update the empty-export test to expect the exact lines and add -pedantic to the compile check.